Opening a phone's vCard or CSV contacts can lose data, such as names cut to fit or cards left out, and the user needs to be told what was lost. The report quotes file contents verbatim. If a contact name holds something like "<b>Anna</b>", the message box must show those characters literally and not render them as formatting.

The message boxes the window shows come from QtDialogs::show. It builds a QMessageBox with caption, text, icon and buttons, and makes it window-modal. It never sets a text format, so Qt's auto-detection decides whether the text is rich text. That was harmless while every text was our own wording. The new loss report, under the application's title with no icon and an Ok button, quotes contact names taken from files, and a name holding tags would be rendered as markup. Escaping the quoted names where the report is built would need every caller to remember to do it. No box ever means to show markup, so I set Qt::PlainText once in show.

The test for shown boxes is table-driven, so I add a loss-report case whose text quotes "<b>Anna</b>" and has a newline. The shared check also pins box.textFormat() to Qt::PlainText for every case, besides the exact text.